When the processors are busy, a sweep can stall on dead peers. If every slot is taken by a share that never answers, nothing else starts until those probes reach the full time-out, even though no probe is answering at all. Live shares queued behind them wait far longer than they need to.

Dead peers should not hold up the queue, whether or not the processors have time to spare. The bound on probes running at once should still hold while the processors are busy and answers keep arriving, because then slow probes are more likely starved than dead.

Today `Sweep::hasRoom` first checks the ceiling. Then, if `spareCpu` is false, it returns `running.size() < concurrency` straight away. The rule that a probe running longer than `stalledAfter` stops counting applies only while the processors are idle. The reasoning behind that is written in the `SweepSettings` comment: busy processors are what make probes slow, so starting more would only push more of them past their time-outs.

That reasoning breaks down when the slow probes are not slow because of the processors but because their peers are dead. Take `concurrency` 2 with two dead SMB hosts first in line. With busy processors both slots stay full until `timeout` expires, and every live share behind them waits the whole time. Busy processors alone do not tell me whether a long-running probe is starved or stuck.

Answers are a better signal than the CPU. If probes in this sweep keep finishing, the machine is making progress, and the long runners are probably starved. If nothing has answered for `stalledAfter`, then more CPU will not help, and the running probes are likely waiting on the network. So I track a `lastAnswer` time on the sweep, and `hasRoom` keeps the strict bound only when `!spareCpu && now - lastAnswer < stalledAfter`. Otherwise it falls through to the existing count of non-stalled probes.

I considered simply dropping the CPU check. That would undo the protection against starving probes under load, which still looks right. I also considered a separate, longer stall threshold for busy processors. That adds a setting and still has no way to tell starved probes from dead ones.

The edge cases are these. Before any probe has answered, `lastAnswer` is set to the sweep's start in `sweepAddresses`, so a sweep whose first probes all hang opens up after `stalledAfter` rather than at once. I update `lastAnswer` in `work` only when the job is not abandoned, next to `finish`. A probe whose result comes back after its job was already marked done is not a live answer of this sweep. The time-out path records its outcome elsewhere, and whether it should count as an answer needs a look; I leave it out for now. The ceiling check stays first, so no more than four times `concurrency` probes ever run at once. The `SweepSettings` comment has to be rewritten to describe both conditions under which stalled probes stop counting.

The tests need to pin this down from both sides. `deadPeersDoNotHoldUpTheQueue` gets a data column for spare CPU, so the dead-peer case is checked with busy processors too. The existing slow-probe test no longer describes the behaviour. Eight 150 ms probes with a 10 ms stall threshold would now open up even with busy processors, because nothing answers for longer than the threshold. I replace it with a scenario where answers keep coming. There are three slots, two held by gated slow addresses, and a hundred quick ones, probably 5 ms each, flow through the third. `stalledAfter` is 200 ms, and `whileWaiting` releases the gate once every quick probe has returned, so the slow ones end last. With idle processors, `mostRunning` must exceed 3. With busy ones, it must equal exactly 3.